The vertex and link tables each carry their own copy of the same behaviour: following network changes, counting columns and labelling headers. A fix made in one can be missed in the other. Both should share that behaviour while keeping their own column titles and row numbering.

Today VertexTable and LinkTable are both plain QAbstractTableModel subclasses. Each seeds a shownRows counter from rowCount() and connects NetworkEditing::changed to its own followNetwork. When the row count is unchanged, followNetwork emits dataChanged over every cell, so an edit under way keeps its editor. Otherwise it resets the model. Each table also derives its column count from a ColumnCount enum entry and answers headerData with a switch over its titles. The tables differ only in the titles and the vertical header: vertices number from 0 (section), links from 1 (section + 1). I plan to lift all of this into a common base that takes the editing object, the list of titles and that first row number. That leaves each table with only rowCount, data, flags and setData, and ColumnCount goes away.

One catch is construction. rowCount is virtual, so the base constructor cannot count the derived table's rows. Each derived constructor therefore calls followNetwork itself to settle the shown row count. That early call may reset a model no view is attached to yet, which is harmless. The base must also expose editing to the subclasses, which still read editing.network(). A test should check that the headers show the given titles, that vertex rows number from 0 and link rows from 1, that an in-place edit raises dataChanged rather than a reset, and that adding or removing a row resets the model.